Printed layouts lose or mangle text today. A name wider than its box is cut off instead of shrinking. A two-line name such as a company plus a person is run together on one line. Vertical columns on postcards can run past their cell, into the sender's postcode boxes, or into the addressee's 様. Postcodes typed as "154-0015" or with full-width digits do not land cleanly in the seven boxes. Letter-spaced text and the listing's wrapping can split characters outside the BMP. The listing's "page N" can be clipped. Everything printed should stay whole and readable.

As the code stands, drawControls hands each 横文字 control straight to DrawTextInBox at its set font height. Text wider than the box is simply clipped. A value carrying a line separator is drawn as one line. 縦文字 goes to DrawVerticalText with c.fontHeight, and nothing checks how far the column runs. The postcode control passes the raw text to DrawPostcodeBoxes, so hyphens, a leading 〒 or full-width digits all end up in the boxes. The letter-spacing loop and the listing wrapper both step over QString code units, which cuts a surrogate pair like 𠮷 in half.

For horizontal text I want a drawFittedText helper. It splits on kLineSeparator and first caps the height so the stack of lines fits boxHeight. Then it shrinks the height proportionally to the widest line's overrun, and keeps stepping down by 98% while TextWidth still exceeds the box. A single line keeps the old DrawTextInBox call. Several lines are stacked, and the stack is placed by vAlign the way one text would be. Per-line calls use vAlign 0 and a box exactly one line tall. I choose shrinking over wrapping because a name box has one intended form, and shrinking never loses characters. Vertical columns get the same treatment through fitVertical. It measures the column with LayoutVertical, counting a rotated glyph's advance and otherwise charHeight, and scales down until the column fits the available length. A line separator in a vertical value becomes an ideographic space, since a column has no second line.

The hard part is deciding how much room a vertical column has. areaBottom gives the cell bottom, or the printable area for one-record kinds. columnBottom then looks for any non-footer control lower down whose horizontal span overlaps this column; a vertical control occupies left−fontHeight to left. The column stops 100 units above the first such control, which is how the addressee name stops before 様. Footer controls are skipped and measured only against the area. The sender block is its own case. On a postcard I work out the rectangle of the sender's postcode boxes from the 郵便 part, and any vertical part above them that overlaps horizontally stops 100 units above it. The width term 6*400+100+500 is my estimate of how wide the box row runs, and it needs a check against DrawPostcodeBoxes.

postcodeDigits keeps only ASCII digits, with full-width ones mapped down, and takes at most seven. That fixes both the addressee and the sender boxes. When the postcode is printed as text, postcodeText reformats seven digits as 3-4, and off a postcard the sender's gets a 〒 in front. Anything else is printed as typed. Grapheme splitting goes through QTextBoundaryFinder, which also keeps combining marks with their base.

In the listing, the "page %1" box widens to the text width plus 50, never below 800. A line that starts on a full page now breaks before it is drawn. The wrapper also remembers the row before the character that overflowed, rather than chopping one code unit off the end. I am also adding hasLayout and hasInk, which callers can use to tell an empty definition or an output that is only the paper-edge hairline.

The tests should check that 𠮷野家 comes out as three words with the third at the right spacing. A long name must shrink so its width fits its rect. On the default postcard, both postcodes must land as seven single digits, the sender's address column must end above 12300, and the hyphen of "12-5" must come out as an upright ー. The long addressee name must end above 様. A two-line receipt name must print as two stacked lines, each whole inside its box.